The episode 1 help page spells out the game's rules as bare numbers: points per house, star or bird, fuel gained or lost, bomb fuse and fall, the airport approach distances and speeds, repair cost, landing rewards and the last level. The game logic keeps the same numbers as separate literals. Nothing ties the two together, so a rule tweak can quietly leave the help page wrong. The help page should always describe the rules the game actually plays by.

Today the timer and collision code uses literals for episode 1's rules. Examples are score += 1 for a star, fuel += 20 for a house, fuel -= 300 for a bird strike, the 1500/400 approach thresholds picked by speed >= 10, the approach braking to 5, and take-off giving 1500 fuel, 20 bombs and 3 points. A few, such as kLastLevel and kRepairPrice, sit in an anonymous namespace in the timer file where nothing else can reach them. The help page repeats all of these as numbers: 700, 1400, 1447, 347, 500, 13, 180, 300, 200 and so on. Several of them are derived values that nobody can check by eye. 1447 and 347 are the approach thresholds minus the 53 offset of the distance read-out. 180 is the bomb's fall over one tick fewer than its fuse ticks. Speeds appear in dashboard units.

I'll make the rules public static constexpr members of Form1. Then the game code and the help page read the same values. The help page computes the derived figures itself and formats speeds through speedText, so they come out in dashboard units. Keeping the constants in the .cpp's anonymous namespace would leave the help page unable to see them. kGround also leaves that namespace, so I still need to check where it ends up being defined.

A test should pin the rendered help strings to what they say now: 1447, 347, 180, 700, 500 and 200 must come out as before. Passing doubles may format differently from ints, which would show up there. Game behaviour should stay identical.